The code does not follow one formatting style. Trailing comments are padded by hand to different columns. Some includes sit in groups of their own for no clear reason. Function bodies open their braces on a separate line, and short `if` bodies are spread over two lines. Every hand edit brings new whitespace noise, and reviewers have to separate layout changes from real ones.

The wanted outcome is that the headers and tests follow the project's automatic formatting style, with no change in behaviour. Later diffs should then show only meaningful changes.

The worksheet model header builds its `Cell`, `Formula` and `Sheet` structs with trailing comments padded by hand, such as `// without '='` and `// for array and data table formulas`. Most comments are padded to one shared column. `<pugixml.hpp>` sits alone above the standard headers. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so any formatted edit to the file would pull in unrelated churn. I want to run the formatter over the file once and keep its output.

The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces before the `//`. It also sorts angle-bracket includes into one block. So `pugixml.hpp` lands between `<deque>` and `<string>`. The comments in the `Cell` union, in `Formula`'s `type`/`ref`/`extraAttrs`/`cellAttrs` and in `Sheet`'s `state`/`part`/`relId` close up to their new alignment. In `Sheet`, `worksheet`, `dom` and `prefix` form one run. `maxCol` stands alone between uncommented lines, so its comment moves in to two spaces. I accept the formatter's output as it is rather than tuning it by hand. Hand tuning is exactly what caused the drift. The comment text itself stays word for word.

Moving the pugixml include among the standard headers is harmless only if each header is self-contained. That is worth a quick look, but reordering `<cstdint>`, `<deque>` and `<pugixml.hpp>` should not change what gets declared. The test file for workbook files gets the same treatment. `<sys/resource.h>` moves to its own block ahead of the Qt headers. Function braces such as those of `minimalSheet`, `readFile`, `writeFile` and `TestWorkbookFiles::init` join the signature line. `if (!drop)` folds onto one line, and long `QTest::newRow` chains rewrap. Other files probably need the same pass so the style is uniform.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing test suite, including the workbook file tests, passes unchanged. A formatting check in the build would be the natural guard against drift coming back.